The handle index that maps each object's handle to the object costs too much memory on large catalogues. Every slot stores a copy of the handle beside the object pointer. The table keeps its load at half or less, and its capacity is a power of two, so a reserved table is rounded up and often half empty. Per object, this adds up to tens of bytes for what is only a lookup aid. I want the index to cost roughly one pointer plus a small margin per object, with lookups, removals and rekeying behaving as they do now.

Today `HandleIndex` is open addressing over `Slot` pairs of `int64_t handle` and `MediaObject* object`, which is 16 bytes per slot. The capacity is a power of two, held as `mask`. `handle_index_insert` grows the table once `(used + 1) * 2` would exceed the capacity, so the load stays at one half or below. After a doubling the load falls to about a quarter. `handle_index_reserve` asks for `entries * 2` slots, and `growHandles` rounds that up to the next power of two. A catalogue of a few hundred thousand objects therefore pays 32 to 64 bytes per object just to find objects by handle.

The handle is already stored in the object. The slot's copy exists only so that probing never dereferences the object. I will drop it: a slot becomes a bare `MediaObject*`, and the key is read through the pointer. That halves the slot. The remaining waste comes from the power-of-two rounding and the low load. I considered keeping power-of-two sizing and only dropping the stored handle, but a reserved table would still be rounded up and could be nearly half empty. Instead, capacity becomes any size: home slots use `% capacity`, and a small wrap helper replaces `& mask`. The load target rises to three quarters, with slots for n entries computed as `n + n / 3 + 1`, which comes to about 11 bytes per object. Insert and reserve both use this rule, and reserve asks for exactly that many slots, so a bulk load is sized to its content. The costs are a modulo instead of a mask and one pointer load per probed slot. Three-quarter load keeps probe runs short, and the smaller table touches fewer cache lines, so I accept that.

Several edge cases need care. The `+ 1` in the sizing rule guarantees that at least one slot stays free after any insert, so probing in insert, find and remove always stops. With capacity 0 and `slots` null, find and remove must return early before any `% 0`. The existing null check covers that, and `growHandles` must handle the empty table; freeing null is fine. Backward-shift deletion still works with an arbitrary capacity, provided the home slot is recomputed with `%` and the cyclic "home in (hole, j]" test wraps at `capacity` rather than at a mask. `growHandles` takes the larger of double the current capacity and the requested size, with `kInitialSlots` as the start. Its default argument goes away, and insert passes 0. Clearing can now simply reset the struct.

The real invariant is new: an object's `handle` must not change while the object is indexed, because the table no longer holds its own key. `media_db_rekey` already removes under the old handle before assigning the new one and then reinserts, so it stays correct. I will state this rule on `handle_index_insert` in the header.

Other code must change with it. `handle_index_insert` loses its handle parameter, so `linkChild`, `media_db_rekey` and the removal test that passes handles explicitly all need updating; the test must set `objects[i].handle` before inserting. Any other caller still needs a look. The header struct changes from `mask` to `capacity`, and any code that reads `mask` needs checking too.

Tests should cover several things. Reserving for n entries and then inserting n entries must not grow the table, and its capacity need not be a power of two. Lookups must stay correct across the wrap from the last slot to slot 0. The existing case, removing every third of 3000 entries and then finding every survivor, must still pass with non-power-of-two capacities. Rekeying must leave the object reachable under its new handle and absent under the old one. Inserting null must still return false.